In the Qt front end, a control given an explicit position on a tab page can end up overlapped by the rows the automatic layout stacks on that page, so the two draw over each other. Fixed controls should keep the exact place their twip coordinates give, and the automatic rows should stay clear of them while remaining usefully wide. This matters because the dialogs mix hand-placed controls with laid-out rows on the same page.

Today the automatic layout probably arranges a page's rows as if nothing else were on it, so a control placed with set_position on that page is not avoided. I want a regression test first. The TestForm fixture needs such a control: a ui::Label named "fixed" on tabs.page(1), captioned "Fixed", placed at 3000, 120, 1500, 300. At the fifteen-twips-per-pixel scale I expect, that comes to QRect(200, 8, 100, 20). Pinning that exact geometry checks that fixed controls are placed straight from their coordinates and are not moved by the layout.

The test switches to tab 1, shows the form and processes events so the layout runs. It then checks the rows for combo and list. I expect both to sit on that page, but that still needs a look. Each row widget may sit inside a row container rather than directly on the page, so I map its origin to the page with mapTo before comparing rectangles. The row must not intersect the label's geometry. It must also be wider than 20 pixels, because a layout could otherwise "avoid" the label by shrinking a row to almost nothing, and that would not be a real fix. Using full_name() in the failure messages shows which row broke. The layout code itself has to change next to make this pass, whether by narrowing rows beside the fixed control or by moving them below it. The test accepts either approach.